The worker pool's contract says a task must not throw, but nothing enforces it. If a task throws on the calling thread, `run` can return while the other workers still use that task. A throwing task should end the process every time. Pool creation should also survive any failure to start a thread.

Today `run` passes `runErased` a plain function pointer. An exception from worker 0 therefore leaves `run` on the caller's side, and the task object can go out of scope while the started threads still execute it. On a started thread the same exception probably terminates already, because it escapes the thread body. I'll make the erased invoker `noexcept` and give its type the name `Invoke`, with `noexcept` in the pointer type, so both sides end the process the same way. I'll use it for `runErased` and `invoke_` and document it at `run`. Catching and rethrowing after all workers return would need exception storage and extra waiting that no caller needs.

In the constructor I'll replace the two catches with `catch (...)`, with a comment naming `std::system_error` and `std::bad_alloc`. The pool then keeps whatever threads it already started, and `size()` reflects that. This also makes `<new>` and `<system_error>` unnecessary here. A test should pin down that workers and a caller who went to sleep are still woken for each task.